The scripted CD-ROM collection fake hand-implements `get_count` and `Item`, but nothing exercised through the scripted layer appears to need them. They are untested code that still has to be kept correct. The fake should model only the calls the code under test actually makes.

`CdromCollection` currently implements `get_count` by returning the size of `model().cdDrives`. It implements `Item` with its own null check, a bounds check against that same vector, and a call to `newCdrom` for the index. Both go through `enter` first, so a script could override them. Without a script, though, they fall through to model logic that nothing seems to rely on. Sibling objects such as `Cdrom`, `PlaylistObject` and `PlaylistCollection` are being trimmed the same way. I could shorten `get_count` with the `give` helper, as `PlaylistArray` does. That would still leave untested code to maintain, so I would rather drop both methods.

I'll put `SCRIPTED_UNUSED_IWMPCdromCollection` right after the IUnknown methods. It probably supplies uniform stubs for the interface entries this fake no longer writes. I still need to check what those stubs return and that they cover exactly `get_count` and `Item`, or the class won't compile as final. `getByDriveSpecifier` and its case-insensitive drive-letter comparison stay as they are. A test should confirm that lookup still yields a working drive, and that calling a dropped method gives the stub's predictable result rather than a crash.